The satellite walk repeats the same work several times for every sample it takes. Each of its bounds takes the arcsine of the elevation sine again, and the refracted elevation is computed twice on the lane path. The angle to the shadow's edge is also computed again by each illumination bound, and this file keeps its own copy of that margin calculation. This is the innermost loop of a search, so the repeated trigonometry costs real time. Each value should be computed at most once per sample. Every result must stay the same, bit for bit.

Today a step turns the look's `elevationSine` into an angle in many places. `ExactLook` and `LaneLook` each call `ArcSin` to get the refracted elevation. Then `SecondsSurelyAbove` and `SecondsSurelyBelow` call `ArcSin` again every time they are reached. That happens from `Certain`, from `SecondsBelow`, from `IdleSecondsInPass` and from `StepInDaylight`. `Step` copies the sine and range into locals and passes them around, so every helper starts again from the sine. On the lane path, `RefractedBounds` also recomputes `Degrees(RefractedElevation(geometricRad))` above `kSmoothRefractionDeg`, although `LaneLook` has just computed that same value. The shadow margin has the same problem. `sunlitCertain` calls the local `SunlitMarginRad`, which duplicates the margin code in the bounds file. Then `SecondsSurelySunlit` and `SecondsSurelyDark` each compute that margin again for the same state and Sun.

My plan is to keep the geometric elevation on the `TLook` itself. It starts as a NaN field and is filled the first time something asks for it. It should be lazy and not eager, because far below the horizon `elevationDeg` is never computed, and the sample often leaves without any bound needing the angle. An eager `ArcSin` in `ExactLook` would add work in exactly the common case. Passing the whole look instead of the sine and range also makes the helper signatures shorter. The cost is that `Certain`, `SecondsBelow`, `IdleSecondsInPass` and `StepInDaylight` must take a non-const `TLook&`. That is fine: the look is a local in `Step` and not a member, so the const members still don't change the walk's state. On the NaN sentinel: if `ArcSin` can return NaN for a sine that rounds just past ±1, the cache simply refills each time and still gives the same value. Whether `ArcSin` clamps probably deserves a quick look anyway.

For the shadow, the bounds file needs to expose its margin function. It also needs variants of the dark and sunlit bounds that take the margin, plus variants of the above and below bounds that take the angle. The old entry points become thin wrappers over the new ones, so the arithmetic stays identical. With that, I can drop `SunlitMarginRad` here. Inside `Certain`, I would compute the margin once through a small memoizing lambda, shared by `sunlitCertain` and both dark bounds. It stays lazy, because the early return for a remembered sunlit stretch (`laneSunlitFrom_`..`laneSunlitUntil_`) must not pay for it. `RefractedBounds` should take the refracted degrees from its caller and keep computing only the endpoint values near the horizon.

I am not caching the margin across `IdleSecondsInPass` or `StepInDaylight`. Those paths go through `Known` on `laneBounds_` or compute their own dark seconds, and threading one more cache through them is more change than this is worth. I would revisit that only if profiling points there.

The key requirement is exact equality. Searches compare `static_cast<int64_t>` truncations and `wholeSecondsCertain` checks, so one ulp of difference could move a step boundary. Every replacement therefore feeds the same inputs through the same expressions. The angle is `ArcSin(elevationSine)` either way. The margin is `ShadowEdgeMarginRad(pos_, moment.sun)` either way. `SecondsSurelySunlitOfMargin` receives `margin` and `2.0 * edgeRad` just as the old call received its uncertainty.

A test should run whole walks with lanes on and off, across satellites and conditions, and require identical output before and after. Smaller tests should check that each angle-based or margin-based bound equals its sine-based or position-based original bit for bit. They should also check that the cached geometric elevation equals `ArcSin` of the look's sine.